DBF tables have to be readable at arbitrary offsets, to get the header and then individual rows, while the platform that owns them keeps writing to them. Today a file can only be read whole, read from its start, or streamed front to back. That means reading a table either loads everything or cannot seek. The file must also be opened without locking out the writer.

This header declares the file readers: ReadWholeFile, ReadFileStart for a prefix, and OpenFileStream, which gives a ByteSource read front to back through the caller's buffer. None of them can seek. A DBF table's header tells where the rows lie, so reading a given row means jumping to an offset. Streaming to that point would waste work, and reading the whole table is costly for a large file that keeps changing underneath.

I will declare OpenRandomAccessFile, which returns a RandomAccessSource. That type's header has to be included here. The function is defined per platform, like OpenFileStream. On Windows it opens the file with read, write and delete sharing, and on POSIX it takes no lock, so the program that writes the tables is never blocked. Only a regular file on disk is accepted. A folder, a device or a pipe is refused with "File access denied". Any other failure raises the system code's input/output error, as ReadWholeFile does.

Tests should pin down these cases:
- A directory is refused with that message.
- A missing file gives the same error ReadWholeFile gives.
- Reads at a middle offset return the right bytes.
- On Windows, the file can still be written and deleted while it is open.